When a supplier is paid by cheque on the supplier payment screen, nothing ties the line to the cheque book. The leaf named on the line keeps showing "Valable", and no cheque issue is recorded for it. Typing a cheque line on a leaf of the account's book should offer, once, to record its issue. Answering Yes should record the issue with the line's amount and put the leaf in circulation, so the books stay true.

Today Reglement::saveLine writes the header and the line, then keeps the allocations. It tells no one which line was saved or what the user entered, so the screen cannot tell that a cheque line was just given. I plan to have saveLine collect the fields that were given: non-null ones on insert, and ones that differ from their old value on edit. It then emits lineSaved with the line's LG and that list. The screen can then ask its question only when the cheque fields were actually entered, not on every resave. The question stays in the screen because a model cannot ask the user anything. IssueRules::rendre must not free a leaf that another payment line still names, so it gets an excluded line. The rights for "Règlements Fournisseurs" need to cover updating CHEQUE and inserting into EMISSION_CHEQUE and EMISSION_EFFET.

The screen test sets up a one-leaf book on BT1. It types a full cheque line into the grid and waits for the grid to move back to a fresh inserted line. It then checks four things. Exactly one message is offered. The message names the cheque and the account. Because BT1 has no bank recorded here, the message must not name a bank. One EMISSION_CHEQUE row exists for 4505 with MONTANT 900, and the leaf reads "En circulation". The recorder probably answers Yes by default, which still needs a check.